The test peer can change the base it serves as kind 0 only through a web entry from a client. There is no way to reproduce another client, such as the timetable office, marking a teacher's half-day unavailable. Such a change would update the served base and push the orders to every logged-in connection. Without it, clients cannot be tested against changes they did not make themselves.

Today EcritureWeb in TEtatPair does three things. It reads the kind-0 stream into Base the first time it is called. It applies AppliquerEcritureWeb to Base. If any orders result, it replaces StreamsNonCompresses[0] with the changed base and erases the compressed copy. A change made by another client needs exactly that flow, just with a different mutation. Copying the body would duplicate the lazy load and the cache invalidation. So I'll move the body into a ChangerBase that takes a function over TBaseFlux&, and EcritureWeb becomes a lambda around AppliquerEcritureWeb. The comment on Base should then say it is read on the first change of the base, not the first web entry.

The new "indisponibilite" control command calls ChangerBase with MarquerIndisponibilite. It throws ECommande with r.Erreur when the change is not applied. Otherwise it sends each order through Diffuser with exception 0, so every connection receives it. Aide needs a line for the command. Tests should pin down two things: the command changes the served stream and pushes orders, and an unknown name, a day not worked, the lunch break or week 53 are refused with the base left unchanged.